Which screen gets a crosshair cursor, and which screen stops game time when its window loses the focus, are decided by checking for the game screen's id inside each host. The Tab order of buttons is also worked out separately in the desktop and web hosts. These facts belong in the shared screen table, so that both hosts agree and a new screen only needs a design entry.

Today ClientArea sets Qt::CrossCursor when the screen id is ScreenId::GameMain, and viewOf sets view.crosshair by the same test. The focus-loss pause in ScreenWindow::changeEvent is probably tied to the game screen the same way. Tab order is computed twice. buildButtons collects the enabled buttons and uses std::sort on tabIndex, which is not stable. viewOf uses std::stable_sort over all buttons, with enabled ones first. On equal tab indices the two hosts could disagree. I will move these per-screen facts into ScreenDesign: a Cursor field (Arrow by default) and a waitsForPlayer flag, both set on the street screen. I will also add one focusOrder function next to screenDesign. It filters to enabled buttons and stable-sorts them by tabIndex, so ties keep design order.

Both hosts then call focusOrder. The web view adds the disabled buttons after the focus order, in design order. The crosshair tests read design.cursor, and changeEvent needs to read waitsForPlayer. A test should pin the expected order for every screen, including an empty list for GameMain, which has no buttons, and Info4's order, which goes by tab index rather than by listing.